The simulated analyzer refuses atrial pacing settings that real tests need. "ATRPACE=width,amplitude" currently accepts only a positive amplitude, as VENTPACE does. That makes a negative-polarity pulse, and a zero amplitude that simulates atrial pacing with no pulse, impossible to set. The atrial amplitude should keep its sign and may be zero, within the atrial amplitude limit, which the tests suggest is 700. The pulse width stays positive and no more than 100 ms. VENTPACE keeps its current rules. This matters so that test sequences that check polarity and missing pulses can run against the simulator.

Today ATRPACE and VENTPACE share one branch in AnalyzerModel::Handle. Both go through NumberPair(argument, 100.0, 1000.0), which requires each number to be strictly positive and no more than its maximum. So "ATRPACE=2.0,-700" and "ATRPACE=0.5,0" both come back ERR=02. The cause is that the two commands share one range check although their amplitudes mean different things. The ventricular amplitude is a plain magnitude. The atrial one carries the pulse's polarity, and zero is a meaningful setting.

I will split the two commands. VENTPACE keeps NumberPair exactly as now, so "VENTPACE=1.0,-100" is still rejected. For ATRPACE I need the parsed pair rather than a yes/no answer. So I will pull the "find the comma, parse both halves with Number" part out of NumberPair into a helper that returns an optional pair of doubles. NumberPair then becomes a thin wrapper over it. This keeps one parsing path instead of copying the comma handling into the new branch. I would rather not add flags to NumberPair for "signed" and "zero allowed", because the atrial rule is a different shape: a positive width but an amplitude bounded by absolute value. The width check stays at more than 0 and no more than 100.0. The amplitude check is std::fabs against the atrial limit, which is inclusive. The stored text is the argument as given.

Edge cases follow from Number, which probably rejects empty or partly numeric text. "0.5," must fail because the second half is empty. A missing comma fails in the helper. The width must still reject 0 and negative values. Values at the boundary such as ±700 pass, and anything just over, such as -700.5 or 701, fails. The source file needs <utility> for std::pair, and the limit constant needs defining where the model can see it.

Alongside this, Refractory marks its response as a refractory answer, next to the work time it already sets. The Response type needs that field, and its consumers still need a look. I will also document that EnterMode restarts the mode with the charge-time measurement disarmed. The tests should pin down every accepted and rejected ATRPACE form above. They should also check that AtrialPace() holds the last accepted text, and that VENTPACE still refuses a negative amplitude.